Screenshot mode saves each dialog only as it first appears. For dialogs that act on whatever the user has ticked, that shows an empty selection, which is not how the dialog looks in use. Such dialogs should also be saved a second time with everything ticked, as code-<code>-all-ticked.png.

Today ScreenshotRunner::run saves the dialog, one image per visible tab page, or a single image when there are no pages. Then it calls reject and returns QDialog::Rejected. Nothing ever touches the dialog's state, so a dialog built around a "select all" checkbox is only ever captured unticked. I look for a QCheckBox child named ChkSelectAll. If it exists and is not already checked, I call click() and not setChecked(true). click() emits clicked and toggled just as a user's click would, so whatever the dialog wires to that box ticks the rest. After that I process events and save once more under base + "-all-ticked". Reject still follows, so ticking changes nothing beyond the picture, since the dialog only acts on OK. A box that is already checked gives no extra shot, because it would be identical.

For a dialog with tab pages, the all-ticked image is a single extra shot of whatever page is current at that moment, not one per page. The class comment needs the new file name. A test should check that a dialog with an unchecked ChkSelectAll produces the -all-ticked file, that one without the box or with it pre-checked does not, and that the run still returns Rejected.